When something that cannot be opened as a file stands under "appConfig.xml.tmp", settings can never be saved again, even across restarts. One case is a raw-data folder the operator named that way, which loading recreates each start. Saving should still succeed, and a failed save should leave a diagnostic saying why settings were lost.

Right now the header says a save always goes through "appConfig.xml.tmp", and the safe writer opens only that one name. If a folder or an unopenable leftover occupies it, the save quietly returns false. Loading creates the raw-data folder at every start, so a SaveDataPath of "appConfig.xml.tmp" blocks every save for good. Callers mostly cannot show the failure, and the document in memory stays authoritative, so nothing tells anyone why settings vanish after a restart.

Removing the obstacle is out, because it may be the operator's data folder. I will instead try a short, bounded series of alternative names ("appConfig.xml.1.tmp" and so on), skip any that won't open, and keep the existing replace-or-remove step for the one that does. After a real write or replace failure I stop and don't try other names. When SaveDocument fails I emit a level-2 diagnostic line. The header comments need updating to match. Tests should check that a raw-data folder with that name no longer stops saving, and that blocking every candidate name still leaves the previous file intact.